`logs --all` is meant to list every operation-log record, but it walks numbered pages. New entries keep arriving while it runs, so the pages shift under it. Some records are listed twice and the same number are skipped, and the total still looks right.

When the server stops returning rows before the reported total is reached, `--all` also prints "N of M" and exits as if it had succeeded.

Wanted: `--all` lists each record that existed when it started exactly once. A listing that comes up short must fail with its own exit status. Single-page listings, and scan runs, should behave as they do now.

Today `PagedListing` takes a `page_search(page, &count)` callable. It starts at `a.page` and increments the page number on each turn. With `--all` it stops when a page comes back empty or when the rows collected reach the server's count. The comment gives the reason for the row-based stop: the server may cap a page. `Logs` and `ScanLogs` both use it this way. For the operation log this is the weak spot. Page N is computed by the server against the data as it stands at that request. Entries stored between requests push rows from one page onto the next, so a row is repeated and another falls off. Comparing the table size against the total cannot detect this, because the duplicates count toward the table size just as the skipped rows would have.

The server side now offers `CDODrmLog::SearchDBAfter` with a `DrmLogCursor`. Each request sends the last entry's operation time and id, plus a `maxId` that the first answer fixes. Each answer moves the cursor and sets `more`. I considered keeping numbered pages and de-duplicating by id. That removes the repeats but cannot recover the rows that slipped past, so I'm using the cursor walk.

To fit both styles, I'll change `PagedListing` to take `next_page(&count, &more)`. The loop then stops when `--all` is off or `more` is false. Numbered searches get an adapter, `NumberedPages`, which keeps the page counter and a running row count in a mutable lambda. It sets `more` only while a page is non-empty and the rows listed so far are below `*count`. That is the old stop rule, now written next to the search it belongs to. `ScanLogs` and non-`--all` `Logs` go through it. `Logs` with `--all` uses a `walk` lambda over `SearchDBAfter` and copies `cursor.more` out.

The cursor walk only follows operation-time order, with `a.order` choosing ascending or descending. `--all` with an `--order-by` other than empty or `operationTime` would quietly ignore the user's ordering, so I'll reject it as a usage error and explain why. On a refusal, `SearchDBAfter` leaves the cursor and count untouched and returns null. `ServerResults` then yields nothing, and `context.Refused` reports the failure, so a stale `more` doesn't matter there. The same holds for the adapter, which touches neither `more` nor its tally when the result is null.

The second gap is the silent short listing. I'll add the check after output: if `a.all` and the table holds fewer rows than `total`, fail with `kExitPartial` and say how many of how many were listed. This has to apply to JSON output as well. Currently the JSON branch `return`s early, so I'll restructure it into if/else and let both paths reach the check. The printed text is otherwise unchanged. The page count is still `(total + per_page - 1) / per_page`, and the `--page`/`--per-page` check is unchanged too.

Tests should pin down several things:
- `--all` on logs sends cursor requests, not page numbers.
- It stops when the answer says no more.
- `--all` with `--order-by` of another field exits with the usage code.
- A walk that ends below the total exits partial, in both table and JSON output.
- The numbered adapter still stops on an empty page and when the listed rows reach the count.

The library test for `SearchDBAfter` already checks that the cursor is sent and followed, and that it is kept on refusal.